Right now, every failure to get an answer from the gateway comes back as one generic transport error. A caller can't tell a server that can't be reached from one that connected but went silent. Those two cases call for different handling, such as retrying later versus checking the address. Failures should say which happened, and gateway error answers should expose the gateway's own code.

In CurlHttpClient::Get, every non-OK outcome other than an HTTP status ends up as HttpResult::Failure::Transport. That covers a nonzero CURLcode and also our own idle watchdog firing after read_timeout. The component then collapses this to Status versus everything else. I'll add Unreachable and Timeout to the failure enum and map the curl codes through a small switch. CURLE_COULDNT_RESOLVE_HOST, CURLE_COULDNT_RESOLVE_PROXY and CURLE_COULDNT_CONNECT become Unreachable, CURLE_OPERATION_TIMEDOUT becomes Timeout, and every other code stays Transport. The idle.timed_out branch should report Timeout too, because it is the same situation from the caller's view. The aborted branch stays Transport.

FetchError needs the matching kinds, and the component should translate them in one place rather than with an inline ternary. Gateway errors already parse a code, so I'll carry it as its own field instead of making callers pick it out of the message. Tests should pin these down: a stalled response gives Timeout, a closed port gives Unreachable, a file:// URL is still Transport, and a gateway error exposes code "29".